Today the HTTP client checks HTTPS peers only against the system's certificate store. It cannot trust a private authority, so it cannot reach internal or test servers. It also accepts any scheme libcurl supports, and it follows redirects from an HTTPS address to a plain HTTP one. The client should honour the customary CA-bundle environment variables, with verification always kept on. It should also limit transfers and redirects to the web's own schemes.

Right now `processResponse` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` for every handle. It never sets a CA path, so libcurl's default store is the only one used. It also sets no protocol limits, so libcurl's defaults decide which schemes a URL or a redirect may use. I read `CURL_CA_BUNDLE` first, then `SSL_CERT_FILE`, once in the constructor, and skip any that are empty. I keep the path in a `std::string caFile` member in the header. Reading the variables once, instead of on every request, keeps the worker off `getenv` and gives one fixed value for the client's life. Later changes to the environment are then ignored, and the header comment says so. When `caFile` is empty I leave `CURLOPT_CAINFO` alone, so the system store still applies. I never loosen the verification options; the path only chooses which store is trusted.

I allow "http,https" through `CURLOPT_PROTOCOLS_STR`. For redirects I pick the allowed schemes per request. An address that starts with the exact prefix "https://" may only redirect to https, while plain ones may go to either. The string options probably need a recent enough libcurl, and the build's minimum still needs a look. Tests should pin down five things: which variable wins, that an empty value is ignored, that an https-to-http redirect fails, that a non-web scheme is refused, and that verification stays on when a bundle is set.